Two benchmark programs, one driving the command-line tool and one driving the windows, each build the same 254-row pager CSV by hand. Each also prints and judges its own results: pager-load time against line time with a goal of 1.1×, and table-learning reply-to-next-request gaps with a goal of 50 ms. The copies can drift apart, so a change to the file contents, the goals or the report wording has to be made twice. Both programs should share one pager file and one way of reporting and judging each measurement, so their results stay comparable.

Today `pagersLoad` builds its CSV as a QString, converts it to UTF-8, writes it to a temporary file, runs the CLI with `--fast pagers load`, and prints its own line comparing seconds with `cs::bench::pagerLoadLineSeconds`. `tablesLearn` copies `port.gapsMs` starting after the first element, sorts the copy, takes the median and worst gap, and checks the worst against 50 ms. The window benchmark repeats all of this almost word for word. The only real differences are the label, how success is decided (exit code versus `done == Pagers`, and `learned == Tables` versus `learned.size() == Tables`), and that it builds a QByteArray instead of a QString.

The bench header already holds `pagerLoadLineSeconds`, so I will put the shared pieces there. One function returns the pager file as a QByteArray, because the window's `check` takes one and `QFile::write` does too. One reports a pager load from a label, a count, the seconds and a done flag. One reports learning gaps from a label, a table count, the raw gap vector and an all-learned flag. Each caller keeps its own idea of what counts as done and passes it in as a bool. That is simpler than passing in a window or a process. The reporters return whether the goal is met, so both benchmarks can return that result directly.

The gap copy currently starts at `gapsMs.begin() + 1` whether or not the vector holds anything. I will clamp that offset to the vector's size so an empty gap list does not run past the end. The header then needs `<algorithm>` for `std::min` and `std::sort`. After this, this file may no longer use `<algorithm>` or `<vector>` directly, so its includes need a look. One visible change: the label now comes first, so the CLI lines become "pagers load --fast, 254 pagers:" and "tables learn --fast, N tables:" instead of having "--fast" after the count.

A check should confirm that the generated file matches the old rows byte for byte: header, 254 rows, address 1000000 + 37n, and the modulo codes. It should also show that a run that did not finish prints FAILED and returns false, that a worst gap just over 50 ms reports OVER, and that an empty gap vector gives FAILED rather than a crash.